Message boxes need consistent stacking. Some appear before any window is open, for example when a second copy of the program starts on the same folder. Those must stay above other programs so they are not lost. Others now appear while the main window is open and the program goes on, and those should act like ordinary dialogs. A box should stay on top when the program shows no window, when its style asks for system-modal, or when the visible program window is itself topmost.

More boxes now come up while the main window stays open and the program carries on: a refused last number, a failed screen copy, and the count of skipped series ticks. One box appears before any window exists, when the folder is already locked by another run. I want one pure rule the Qt message box can use, testable on its own. It returns on-top when no top-level window of ours is visible, when the style includes mb::kSystemModal, or when a visible window carries Qt::WindowStaysOnTopHint. It returns not on-top otherwise. A plain dialog is enough in that last case because Qt parents it over our window. Forcing it topmost would push it above unrelated programs for no reason.

The test should cover each of those branches using a real QWidget, probably under the QApplication the other Qt tests already set up. One detail matters: setWindowFlag hides a widget that is already shown. So the test has to call show() again after setting the topmost flag, or it would only be checking the no-window case again.